The host emulator always runs the plug-in under the default C locale. A real host may run with a national locale that writes a comma as the decimal separator, and we cannot check today that conversions stay correct then. The emulator should be able to run under a chosen C locale, so a test can prove that files and log are unchanged.

Right now parseHostSettings accepts only --dll, --transcript, --version and --open-file as valued options, plus --cancel-dialog as a flag. It rejects anything else as "unknown option". So the emulator cannot be told to switch its C locale before it loads the plug-in. That matters because the runtime DLL is shared with the plug-in, and a setlocale in the host reaches the plug-in's printf and scanf calls. I add --locale NAME as one more valued option. It reuses the existing missing-value handling and stores the value in a new HostSettings::locale string. I do not hard-code a comma locale, because passing the name keeps the default run unchanged when the option is absent.

Beyond the parser, several places need updating. The header comment and the usage text need the new option. drivePlugin needs to call setlocale before LoadLibraryA and record the result, or null when the locale is refused. runHost needs to forward HostRun::locale only when it is non-empty. On the test side, I factor the 2.8.0 scenario into a helper and run it once with no locale and once with German_Germany.1252. The expected transcript then holds a locale event, and the .voi files must still equal the native ones.